Assignments to a single array element, such as A[I] := X + 1, are slow in tight script loops. Each one goes through the full indexed-assignment path, even when the index and the value are trivial. Element reads are also slower than needed. These common cases should run faster, and the results and error behaviour must stay exactly as they are now.

Right now RunAssign handles every indexed target the same way. It evaluates the index, builds names and looks up the element each time. EvaluateUnit tries EvaluateSimple on every tree before it falls back to EvaluateQuickForms, even when the tree's shape could never be simple. QuickElement re-checks the node kind, calls IsSingleIndex and checks that the bracket is closed on every read. These are all facts that are fixed once the code is parsed. So I want to record them at parse time. ExprUnit gets simpleShape, set in CompileUnit: a leaf, a binary operator on two leaves, or a negated leaf. ExprNode gets singleIndex. StatementPlan gets plainElement, meaning NAME[one closed index] := ..., with a valid name that has no point in it.

The store path itself lives in another file. It has to keep EvaluateUnit's guards: errorCode_, TreeHolds, and the recursion depth checks. It must give up, having done nothing, whenever the name is a plain variable, or when the element is new and the current element may take indexed names. Tests should cover new and existing elements, non-integer indexes, depth limits, and dotted or two-index targets that still take the old path.